Several source files in the db and erp layers each carry their own private copy of the same ASCII uppercasing helper. Identifier handling for routine names, users, roles, catalogue objects, connection parameters, driver names and field names should come from one shared place, so it can't drift between copies.

In this file an anonymous-namespace `upper` copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. `findRoutine` uses it to normalise the qualified name before comparing it with `routine.name`. Nearly identical copies live in the connection code, the catalogue, the SQL trace masking, the db Connection parameter lookup, the driver registry and Query's field-change map. Some use `std::transform` and some use a range-for, but all do the same thing. Keeping one copy per file invites someone to "fix" one of them, for example making it locale-aware, without fixing the others. That would put lookup and reporting out of step, such as `findRoutine` against the name `callProcedure` reports.

I plan to add a small `db` header exposing an ASCII-only uppercaser and point every call site at it. I'll keep the behaviour byte-for-byte: non-ASCII bytes must pass through untouched. A test should check mixed-case lookups of a routine, a driver and a field, and check that high-bit bytes are not changed. Afterwards the `<algorithm>` and `<cctype>` includes may be unused, which is worth a look.